The test sources don't follow one consistent format. Some lines run past the column limit, and closing-namespace comments are spaced unevenly. I want the tests to match the project's formatter output so later edits don't drag in unrelated whitespace noise and review diffs stay about behaviour.

In this test file, the anonymous namespace closes with a single space before its comment. The bad-input check in CommandLine.HelpVersionAndBadInput puts EXPECT_TRUE and its streamed message on one long line. Both differ from what the formatter produces. Other test files have the same drift: long returns in runTool, lambdas passed to waitUntil, and an include list out of alphabetical order. So I'm probably reformatting all the test sources in one pass rather than fixing this file alone.

Running the formatter is better than hand-editing, because hand edits would drift again. The work is whitespace only, apart from the include order. The EXPECT_TRUE condition and its `<< text.toStdString()` message stay identical; the message just moves to a continuation line. Namespace comments get three spaces before `// namespace`. Reordering the includes needs a check that no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.